A chemical in the sinker class (class 12) is now handled as if it never dissolves. Only degradation acts on it. In 2-D it does not pour down as drops to the floor. The class report says "only degradation acts on it", and the 3-D droplet line says "a sinker does not dissolve". That is physically wrong, because a sinker is only less soluble than a sinker-dissolver. It also makes the results jump when a chemical's solubility crosses the class boundary. A sinker should lie on the sea floor and dissolve slowly at its own solubility, the same way a sinker-dissolver does. The printed texts should say so.

Right now the class text treats hnsclass_sinker as special. In 3-D it says the droplets never float and settle at their own speed. In 2-D it says the chemical starts on the floor and only degradation acts on it. Beneath that, depth_droplets_text takes the class only so it can swap the dissolution-time sentence for "a sinker does not dissolve". The degradation setup and the 2-D pour-fall depth also single out the sinker. I am changing those together with this file, so that a sinker keeps its process switches and falls like any dense liquid. Once that is done, the texts here would describe behaviour the model no longer has.

The root problem is that class 12 was defined by what the model turns off, not by the chemistry. Solubility separates a sinker from a sinker-dissolver, so the honest model uses the same floor dissolution law with a smaller S. The result is slow dissolution, over days to months, with no jump at the class boundary. I could keep a sinker-specific message and just reword it. Reusing the shared wording is better because it keeps the two classes visibly consistent. The sinker case therefore uses the same on_floor and floats fragments as the sinker-dissolver, and adds that it dissolves slowly at its low solubility.

Density needs care. The old 3-D text claimed the droplets "never float" whatever the density. If a sinker in 3-D is not denser than the water, that claim is false, so in that case it gets the "not denser than the water" text with floats. A 2-D run puts a sinker on the floor regardless of density, so the floor wording applies whenever three_d is false. In depth_droplets_text I drop the hnsclass parameter, and every class gets the line on how long the largest droplet (or a single drop, for a bulk pour at the surface) takes to dissolve. The caller in print_chemical_classes only needs its argument list updated. Its condition, which excludes gases and blowouts, stays as it is.

Tests should check that the sinker's class line mentions the floor and slow dissolution in 2-D, and in 3-D when it is dense. They should also check that a 3-D sinker lighter than water gets the floats text, and that its droplet line gives a finite dissolution time instead of "does not dissolve".